The code that splits a 64-byte block into the instruction set's vectors and applies an operation part by part is written twice. One copy works on 16-bit word vectors of PixelWords and the other on byte vectors of Pixels32, and they live in different files. The two differ only in the vector type, so every fix has to be made in both places and they can drift apart. I want one shared helper that serves both kinds of part. The word and byte operations, including the blend mode and opacity paths, must compute exactly what they compute now. The generated loop code must not get worse.

Today on_word_lanes takes the lane traits L. It cuts a PixelWords into 64 / L::kCount pieces of L::Words using bit_cast into a std::array, applies f to each pair of pieces, and casts the results back. on_lanes in the other file does the same with L::Bytes and Pixels32. The only real difference between them is the part type and the whole-vector type. I will replace both with a single template, on_parts<Part>, that takes the part type explicitly and deduces the block type V from its arguments. The part count becomes sizeof(V) / sizeof(Part), which gives 64 / L::kCount for both kinds of part, as long as Words and Bytes fill one register, as the old count implies.

It is tempting to keep small wrappers named after each kind of part, such as on_word_lanes<L> forwarding to the shared function. They would read nicely at the call sites. But a wrapper per kind of part changed the compiler's inlining around the helper, and with it the code of the loops. So every caller will call on_parts<typename L::Words> or on_parts<typename L::Bytes> directly. I will write the reason into the comment, so nobody adds such wrappers back later.

Several callers need updating: multiply_high_signed, multiply_high_unsigned and scaled_weight here, and mode_values and the opacity path in atop_pixels in the other file. The byte helper there can go once that file calls on_parts from here. The lambdas stay as they are. One edge case is a Part whose size does not divide the block, but bit_cast would reject that because the sizes would differ, and std::array is presumably unpadded for these vector types. Tests should check that every blend mode, with and without opacity, gives bit-identical output on each instruction set, including the one-register case where L::kCount is 64.